On the user privileges screen, a login can be stored by another workstation after the screen has done its own checks but before Save writes. The database then refuses the write. Today the user is told the master data was deleted, which is wrong, and the screen is cancelled, so everything just typed is lost. Instead, the screen should say what actually happened, in the same words its own checks use: "Login ID Already Exists" or "Privilege Already Exists To This User". Nothing should be written, and the entry should stay on screen in Adding so it can be corrected or cancelled.

Today cmdSave_Click in frmUtilUserPrivileges sends any failed write to common::showSaveFailure with a callback that runs cmdCancel_Click. For an engine refusal, that shows kMasterDataDeleted as a critical message and then cancels. That is right when a parent row has vanished. A uniqueness refusal is different: another workstation took the login ID, or gave this user a login, in the gap after the screen's duplicate checks. Here the message is misleading and the typed entry is lost for no reason.

The shared helper is changing in other files. showSaveFailure now takes the message to show when the refusal is a duplicate key, and it no longer takes a cancel callback. DbResult gains isDuplicateKey and isDuplicateOf, which tell duplicates apart from broken links and from missing values. So at this call site I only pick the text. If the refused key is UserPrivilegeMaster_LoginId, the text is "Login ID Already Exists". Otherwise it is "Privilege Already Exists To This User". The second is meant for the user-code key. It is also what would show for any other refusal the helper treats as a duplicate, so whether the helper falls back to that text in other cases still needs a look. I could have the screen re-run its own checks after a failure, but that repeats work and adds another race; the database's refusal already names the key.

The test has to recreate the race in a way it can rely on. After the form is filled in, I create a temporary BEFORE INSERT trigger on main.UserPrivilegeMaster that inserts the conflicting row. The screen's own insert then hits the unique constraint. The whole statement fails, so the trigger's row is not kept either, and only the Admin row remains. I drop the trigger after Save. There are two data rows: one that takes the login ID as 'BINA' while the screen has 'bina', and one that gives user 2 a login 'bina2'. The first row relies on the login-ID key ignoring case. That probably holds, but the test will confirm it.

The test should check that exactly one message appears with the expected text, that the row count stays 1, that the screen is still in Adding, and that txtLoginID still reads "bina". The other screens' tests are being updated to match the same keep-the-entry behaviour.